Today the order list page edits the song by itself. It takes the song lock, changes the order table, recomputes the order length, marks the song edited, and in places rebuilds the engine's timing lists directly. The song variables page does the same kind of thing. Order edits should go through the shared song-editing layer instead, so that locking, marking as edited, timing rebuilds and undo are handled in one place. The visible behaviour must stay the same: typing a value, inserting, copying and renumbering all work as they do now, and the pattern editor still refreshes after each edit.

Right now `TesselOrderListUI::editOrders` takes a `std::function` edit and handles the rest itself. It returns false with no song or when `platform::MutexLock` on `songLock()` times out after `editLockWaitMs`. Otherwise it runs the edit, calls `updateLength`, calls `markEdited`, and then calls `orderListChanged()`, which makes the pattern editor page go to its current pattern again. `activeOrderEntry` is defined in this page file too, even though it is a model helper: the pitch table in pitch mode, otherwise the entries table, with the position clamped into it. The other commands repeat the same lock dance by hand and talk to `engine` directly.

The editing layer already wraps locking and timing rebuilds in `TesselSongEditing::edit` with `TesselEditSteps`. I'm moving the order edits into free functions that take a `TesselSongEditing&`: `setOrderValue`, `insertOrderEntryAt`, `copyToEmptyPattern` and `renumberPatterns`. `activeOrderEntry` moves with them, and the header now gets it by including the new edits header. Then the page only translates results. I'm changing `orderListChanged` to take the edit's success flag, refresh the pattern editor only when the edit happened, and pass the flag back. That keeps call sites short, as in `if (orderListChanged(insertOrderEntryAt(...))) ++orderCursor_`. Keeping a page-level `editOrders` wrapper around the layer would just duplicate what `edit` already does, so it goes away along with the `<functional>` include.

`setValueAtCursor` must guard `editing` being null, because the old `!song` check is gone. Order-only edits now ask for a song-level timing rebuild. Tests should pin down a few things. A value typed in pitch mode lands in `pitches`, clamped. A failed edit (lock timeout or null `editing`) leaves the cursor alone and does not refresh the pattern editor. A successful one returns true and updates the order length.